An investment record can be saved two ways, as XML tokens or as text written straight out, and the two are kept by hand, so they can drift apart (quantity, for example, is formatted differently in each). Saving must give one form whichever way is used, while large price histories still save fast.

Today Stock has two writers. CreateXML builds XMLAttribute lists and adds tokens, delegating to alert.CreateXML and prices.CreateXML. AppendXMLText renders text by hand with its own copies of the alert line and of each price line, including a hand-written date with a fallback for years or months out of range. The two already differ: Quantity goes through StringUtils::ToString in one and AppendNumberAttribute/AppendDouble in the other. Whether the bool attributes render as TRUE/FALSE in the token path still needs a look. Adding a test that compares both paths would catch drift without removing it.

I would rather make the text the only writer. A base class will implement CreateXML as final by parsing the record's own text into tokens, so the token form is read back from the text and cannot disagree. Stock, StockAlert and StockPrice each keep one AppendXMLText, and Stock's now calls its parts' AppendXMLText instead of copying their lines. The price line stays a single buffer append, with its date written by Date itself, because a history holds thousands of entries. Quantity switches to ToString to keep the token form as it was. Optional attributes (Name, Quantity, Currency, Change) are still left out when empty or zero. Tests should pin down that CreateXML tokens equal the parsed text, that parse-then-save round-trips, and the output for out-of-range dates.